Two source files each carry their own private helpers for turning narrow text in a given code page into wide characters and back. One set handles profile text in UTF-8 and the ANSI code page. The other handles file names in the ANSI code page only and takes a pointer plus a length. The copies differ in small ways, such as how they treat empty input, and any fix would have to be made twice. Both files should use one shared pair of conversions with the same behaviour as today, so there is a single place to read, test and fix.

The profile code defines `WideOf` and `BytesOf`, both taking a code page. `DecodeProfile`, `EncodeProfile`, `ProfileTextAsAnsi` and the Unicode branch of `CTsProfileSection::WriteString` use them with `CP_UTF8` and `CP_ACP`. The safe file-system code defines `Wide`, which works on a `std::string`, and `Ansi`, which works on a `WCHAR*` plus a character count. Both are fixed to `CP_ACP`. Their callers are `ListHandle`, `CSafeItem::IsNamed`, `CSafeFolder::Walk`, `Find` and `RenameEntry`. All four helpers follow the same pattern: ask the conversion API for the size, allocate, then convert. So this is duplication, not a bug.

I will put one pair next to `TsUtf8Of` in the ANSI path module. That module already holds a conversion, so it is the natural home. `TsWideOf` takes a `std::string` and a code page that defaults to `CP_ACP`. `TsBytesOf` takes a pointer and a count, because `ListHandle` has a raw name buffer from the directory listing and should not build a temporary wide string. An inline overload that takes a `std::wstring` covers the profile callers. With `CP_ACP` as the default, the file-system call sites stay short (`TsWideOf(sName)`), and the profile code keeps passing its code page explicitly.

Another option is to keep `Wide`/`Ansi` in the file-system code and make the profile code call them with an extra argument. That would still leave the helpers private to one file. Making both files include "Strings/TsAnsiPath.h" is simpler. The header comment should also say that characters the code page cannot hold become its default character, because callers converting to `CP_ACP` lose information there.

The edge to get right is empty input. `Wide` and `Ansi` returned early on empty text. `WideOf` and `BytesOf` did not: they passed a zero length to the API, got back a non-positive size, and returned an empty string. The shared versions return early, so the result is the same in both cases, but the profile path no longer makes a failing call. That matters if anything reads the last error afterward. `DecodeProfile` calls `sBytes.substr(3)` on a file that may be nothing but a byte order mark, so empty input really occurs there.

The `Utf8` lambda in `WriteString` passes a `const char*` that is either the caller's text or an empty literal. It converts to `std::string` implicitly, as it did with `WideOf`. I still need to check that nothing else in either file calls the old names. I also need to check that no other translation unit declares a `TsWideOf` or `TsBytesOf` that would clash or become ambiguous with the new overloads, especially the pointer-plus-count form next to the `std::wstring` form.

Tests should pin down round trips. A UTF-8 profile with a byte order mark should decode and re-encode unchanged, and a value written through `WriteString` should keep its encoding. Empty strings should convert to empty strings in both directions. A pointer with a zero count should give an empty result. The ANSI default should be checked too: a name holding a character outside the code page should come back as the default character, not be truncated. `CSafeItem::IsNamed` should still match long and short names without regard to case.